When the program exits while a background worker is still running, the worker can touch a launch-items manager that static destruction has already torn down, and the same goes for its layout. Managers and layouts should stay usable until the process actually ends, so that exit never crashes.

Today LaunchItems::manager keeps a function-local static mutex and a static vector of unique_ptr<LaunchItems>. Both are destroyed at exit, in reverse construction order. A worker thread that is still refreshing, or that calls manager() during shutdown, can then lock a dead mutex or use a LaunchItems whose m_layout belongs to a Layout that is already gone. Keeping earlier managers alive already shows that references are meant to outlive a layout swap. The static-destruction hole is the remaining gap. Joining every worker before exit would be the other route, but nothing here controls those threads. So I allocate the mutex and the vector with new and never free them. Each call, and each reference it returns, then stays valid to the very end.

The same reasoning covers the layout. g_layout has to become a raw pointer that is never deleted, and the retired list in setCurrent has to be leaked too. Otherwise a leaked manager would still point at a destroyed Layout. SystemPerAcceleration::manager has the same shape and needs the same fix. The leak is bounded by the number of layout swaps, and those happen only with --root and in tests. A test should check that manager() returns the same object until Layout::setCurrent runs, that it returns a new one afterwards, and that the old one is still usable. If it can, it should also start a worker that keeps calling manager() while the program exits.